When a digest challenge carries no opaque, our Authorization answer still sends an empty `opaque=""` parameter. The digest rules only call for echoing opaque when the server actually sent one. A stray empty parameter may confuse strict servers. The answer should leave opaque out entirely when the challenge had none, and still echo it unchanged when it was given. The end-to-end tests against sipp should prove both ways: a challenge with opaque gets it back, and a challenge without one gets an answer with no opaque at all.

Today the sipp case ChallengeWithoutOpaqueAnsweredWithoutOpaque pins the wrong behaviour. Its capture check expects `sip.auth.opaque` to be empty on the second INVITE (CSeq 2), which only passes because we print `opaque=""`. The header printer is meant to stop emitting opaque when it is absent, and the unit test for copies already expects the printed header to go straight from nonce to uri. Once that holds, the field is missing from the capture, and an "equals empty" check on a missing field is probably not a reliable way to say "absent". So I drop that capture expectation and keep only the nonce check.

A better place to assert presence or absence is in sipp itself, on the request it receives. sipp's regexp actions can require a match or require that it does not match. So I give auth_uas.xml two more placeholders through the existing substitution lambdas. `@OPAQUE_ANSWER@` is the pattern and `@OPAQUE_CHECK@` picks `check_it` or `check_it_inverse`. For the opaque-carrying challenge case the pattern is `opaque=\"op1\"`, with the quotes backslash-escaped in the pattern itself, probably so they survive inside the scenario's regexp. That case uses `check_it`. For the no-opaque case the pattern is just `opaque` with the inverse check, so any opaque parameter at all, empty or not, fails the scenario.

The scenario file still needs a look to add the regexp action that uses these placeholders. Every case that uses auth_uas.xml must then supply both of them, or the literal placeholder text will reach sipp. The tests should pin down two things: opaque is echoed exactly when it was given, and no opaque token appears when it was not.